The main window still runs its own hand-written status-line fade (m_statusFade, fixed steps, its own duplicate check), while the Cutter window and dialog already use the shared status fade. The main window should use the shared fade too, so every status line behaves the same way. For that, the shared fade needs to handle two things the main window relies on. A progress text must be able to interrupt a fade. A fade must also be able to make its turns on ticks of their own.

Today CWnd_Main::UpdateStatus drops repeated text by comparing against m_statusText and sets m_statusFade to 2. i_Fade steps the opacity down by kFadeOutStep and, once the next value would be 0, puts the text in at opacity 0. It then steps up by kFadeInStep until it reaches 255. UpdateStatusProgress simply zeroes m_statusFade. The shared CKLF_StatusFade already does the fade-out, swap and fade-in. So rather than keep a second copy of that stepping, I want the main window to call SetText, Stop(255) for progress, and Tick on the control itself. Whether the main window keeps the old timing or moves to the turn-on-its-own-tick mode still needs a look.

The fade needs an explicit stop that leaves opacity at 255. Stopping must not forget the pending text. Otherwise a progress line would let the same tip restart a fade, which the old duplicate check prevented. SetNow has to clear the pending text and return to idle, so a fresh SetText starts a fade again. I also want a mode, chosen at construction, where the text goes in on the tick after opacity reaches 0 and the fade ends on the tick after it reaches 255. The tests should pin this down. Stop then Tick must return 0. SetText of the same text must return 0 after a stop and 1 after SetNow. In the new mode, the exact opacity sequence, the index of the swap, and the total tick count must all be checked.